Queries that compare a date field with Now () read the clock and parse each row's date text separately, so rows in one run can be compared against different moments. Parsing is also costly per row. Every row of a run should use the same "now", and dates should follow the current locale, including after it changes between runs.

Today Connection::execute and Connection::openView only clear cache_->functions.patternFailed before stepping the statement. The SQL functions now() and nowText() call Clock::now() on every row, and timeOf() runs GeneralDate::parse on each row's text. The parser probably rebuilds its locale patterns on every call. So a long run can straddle a second, and rows get compared with a moving target.

The statement starts in these two places, so that is where I want a single per-run reset on FunctionState. That reset clears the pattern flag, captures the clock and its wall-clock milliseconds once, and rebuilds the cached date reader only when QLocale() no longer matches its locale. Both callers switch from the bare field write to this call. Keeping the reader across runs avoids rebuilding it each time, but it must not go stale. The test should set a fixed clock, run once in the C locale, switch to German, insert a row with a German-form date, and expect the next openView to find it overdue.